On Linux desktops the agent's tray presence falls short in several ways. Where there is no tray host, nothing appears at all, so the agent cannot be controlled. A left-click on the icon does nothing, and the Ctrl+O and Ctrl+Q keys printed in the menu do not work while it is open. The icon is a tinted mask that disappears on dark panels, and windows and task switchers do not show it. When the network warning line appears, the menu can run past the bottom of the screen. A failed "Start at login" still tells the user to move the app into the Applications folder. Every desktop should get a usable, readable control surface.

Today StatusMenu builds its QMenu by hand. It creates disabled and checkable QActions in its constructor, and in start() it creates a QSystemTrayIcon from statusIcon() and hands it the menu as a context menu. That is the only surface the app has. If no tray host is running, the user gets nothing. Where a tray does exist, only the context-menu gesture opens the menu. The Ctrl+O and Ctrl+Q shortcuts are set on the actions, but nothing handles them while the popup has the keyboard. The tests check this by reading rows straight off the QMenu with rowsOf, so the row layout can only be tested through Qt widgets.

I want the rows to be described once, with title, kind, enabled, visible, checked and key, and rendered by two surfaces. One is the tray menu. The other is a status window that opens when no tray is available and hides when a tray host docks later. Both surfaces send the chosen row and any control key back to StatusMenu, which handles them in one place. This seems better than keeping the QMenu as the source of truth and making the window copy its actions, because the window needs buttons rather than actions. A separate model can also be tested without a display. So the row-layout tests move out of this file into a pure model test: the test-build second line, the hidden warning, check marks, and a refused keep-awake. Here I keep only behaviour that needs real widgets.

The widget tests have to change shape. The tray icon is now reached through trayForTesting().icon(). In FirstLineFollowsTheRealAgentsStates the menu is looked up after start(), and the status window has to be hidden before popping the menu. Without a tray host the window comes up, and if it comes to the front it would close the menu. A new test emits activated(Trigger) and expects the menu to open. Ctrl+O while the menu is open should open the setup window and close the menu. Ctrl+Q should end the event loop. I put the run-until-quit logic in a small helper with a 5000 ms failsafe that exits with 1.

For the icon, a mask tinted by the platform is exactly what vanishes on dark panels. The artwork should not be a mask, should give a full 128 by 128 pixmap so it stays sharp at 2x, and should contain both light and dark opaque pixels at 16, 22, 36 and 64. The drawn sun fallback has to meet the same test. The tray icon, QApplication::windowIcon() and the status window's icon should all render to the same image at 22.

The warning test now pops the menu near the bottom of the available geometry rather than only emitting aboutToShow. When the warning line appears the menu grows, and it has to stay inside availableGeometry once its height reaches its size hint. The login-item failure text changes to describe writing an entry in the autostart folder, which is probably what fails on Linux.

The status-window test needs an agent that keeps running, so its script ends in exec sleep 30. The window's first label should follow the agent's state. Its visible direct-child buttons should match, in order, the menu's visible and enabled non-separator titles. Restart agent should produce a new pid. Start at login should flip the registration and show as checked. Closing the window must leave the agent running. After showStatusWindowWithoutTray() reopens it, both Ctrl+Q and the Quit button must quit.